In `kestrova play`, pressing Ctrl-C while the engine is thinking or starting up, or while the program waits for the person's move, should end the engine promptly and leave the game marked unfinished. Today an interrupted session can leave the engine running.

Today GameSession only ends its engine in the destructor: it sends END, then calls Finish with a one-second grace. Nothing lets a caller end the session early. Nothing connects a stop flag to the session's waits either, so Open and AskEngine sit out their full timeouts even after Ctrl-C. EnginePlayer already has Watch, which takes a stop flag, so I'll add StopWhen and pass the flag through with no memory limit. I also need a public Close(graceMs) that the destructor calls. Close has to be idempotent: it checks launched_ and clears it before reaping, because the process group may belong to another process afterwards. If the game is not already over, Close marks it over and final, with a result saying it was ended.

Other pieces have to change too. ApplyEngineReply should treat a Stopped reply by closing with the short kStopGraceMs grace. EnginePlayer's ReadReply should slice its waits so that About and Start give up once stopped. The play tool needs a stdin reader that can be interrupted. Tests should check that Close run twice is harmless, that the destructor after Close does nothing more, and that raising the stop flag during Open or a move makes the engine end quickly and the game read "the game was ended".